The shadow picture worker and the triangle batch code each carry their own copy of the rule for which triangles of a face are drawable: only complete triangles, with every corner index inside the face's points. The two copies can drift apart. If they did, a shadow would be built from a different set of triangles than the face the view draws, or an out-of-range index could slip through in one place. I want a single shared definition of a drawable triangle that both the shadow and the batch paths obey.

Right now ShadowPictureWorker has a local ForEachTriangle in its anonymous namespace. It walks face.polygons and rounds each polygon's indexCount down to a multiple of three, treating a negative count as zero. It skips any triangle with a corner below zero or at or past face.vertices.count, and then passes the corner pointer on. The worker uses it twice: once to count triangles so it can size the index buffer, and once to fill the mapped GL_ELEMENT_ARRAY_BUFFER. WriteCorners in the batch code does the same filtering in its own inline loop. It also needs each triangle's polygon, because it writes polygon.normal for every corner. So the rule lives in two places.

I will move the loop into the triangle batch header as a template that calls visit(polygon, corner). Passing the polygon lets WriteCorners use the helper. A corner-only visitor, like the worker's current one, would not be enough for it. The header then has to include scene/COPGLFace.h and <algorithm> in place of the forward declaration, because the template reads the face's members and calls std::max. The worker's two lambdas take the extra polygon argument and ignore it. Its local copy goes away, and it includes render/TriangleBatch.h.

Edge cases must behave as before: a negative indexCount, a trailing partial triangle, and any out-of-range corner are all skipped. The count pass and the fill pass both use the same helper, so the count must still match the number of indices written. A test should build a face with a short polygon, a negative count and a bad index. It should then check that the shadow index count equals three times the number of triangles WriteCorners emits, and that every emitted index is less than the point count.